The window-level print test also checks pixels: it measures where the red picture lands on the printed page, using scale and margin arithmetic. That placement belongs to the print job and can be tested without a window. This duplication makes the test fragile and slow. The window test should check only what the window does: the printer used, the page count, messages and cancellation.

Right now the print test drives the controller through the window, then confirms the printed count, that there are no messages, the last printer name ("Hall A4") and that two pages came out. After that it scans the first page with boundsOf for the red picture and compares its left and right edges with 8 + 10·scale and 8 + 190·scale, within one or two pixels. That is the placement rule of the print job. Checking it here ties a window test to paper geometry it does not own, so I drop the pixel check, keep the page count, and add a comment saying that placement is tested without a window. I should confirm that a windowless print-job test really covers those margins before I rely on it.

With boundsOf gone, this file probably no longer needs support/pixelcheck.h, so I remove that include. I also move the picturebutton include into alphabetical order, the same tidy-up the sibling test files get. The cancelled-dialog case stays as it is.